Rectangle width() and height() clamp their result on every call, and they are read in hot loops where that cost adds up. They should be plain arithmetic for rectangles whose extent fits the type, and clamping a CSS rectangle that spans all of int must still saturate correctly.

Right now width() and height() compute narrowed(wide(x2) - x1 + 1). For narrow integer types, narrowed runs a std::clamp against the numeric limits of T on every read. That guards against a rect whose far minus near plus one overflows T. But setRect and the layouts' saturating helpers already keep every extent they build inside T, so the clamp only matters in rare cases. Meanwhile the cost lands in loops that read sizes constantly. I plan a private extent(near, far) helper. For NarrowInteger it casts wide(far) - near + 1 straight to T, which wraps modulo the width of T. That is exact whenever the true extent fits. For other types it is just far - near + 1. I prefer this to keeping narrowed with a cheaper check, because any branch there still sits in the hot path.

The cost is that an out-of-range rect now wraps instead of saturating. The clampCssPixels(Rect) overload relied on exactly that saturation: its comment says a rect spanning from one end of int to the other clamps through size(). So it has to compute width and height itself in int64_t from the corners and clamp those. Other callers that might depend on a saturating size() probably need a look too. Tests should pin three things. First, a rect from int's minimum to its maximum still clamps to the maximum CSS size. Second, an extent of exactly the maximum of T reads back exactly. Third, ordinary and negative-origin rects keep the same widths as before.